After command 1004 (restart), the terminal simulator's server replies OK but keeps the connection open, whereas a real server ends the connection after a restart. Clients that rely on this behaviour cannot be tested faithfully. The simulator should report that the connection ends after this command.

The ClearDataAndPanel test currently sends command 1004 through Cmd and checks only that the reply is kReplyOk. After that it reads the panel and expects the LCD text set up earlier to still be there. The reply object that Cmd returns apparently has a disconnect field. The restart handler probably never sets it, so the simulator never tells the caller that the link should drop. I want the handler to set disconnect alongside the OK reply. The reply still has to go out before the connection closes, so I'm setting a flag rather than making the handler close anything itself. The transport layer that consumes this flag still needs a look to confirm it closes after sending.

In the test, I'll keep the result of Cmd(m, 1004) in a variable. Then I can assert both that the reply is kReplyOk and that disconnect is true. The following panel checks stay as they are, which pins down that the restart does not clear the LCD text. Other handlers should probably keep disconnect false, but checking that goes beyond this test.